When unrecorded parts of a log like "C:\Logs\day.txt" are listed, the found paths come back with a mixed separator, such as "C:\Logs/day-7.txt". Users see paths that don't match how they wrote the original. Found parts should use the same folder spelling and separator as the given path.

Today UnrecordedParts rebuilds each found path as DirectoryOf(path) + "/" + the listed name. The folder name is fine, but the forward slash is hard-coded. On Windows, a path written with backslashes therefore comes back as something like "C:\Logs/day-7.txt". That path is passed to InspectName, to keep, and into the result, so the odd spelling reaches whatever shows or compares these paths. I would rather take the folder exactly as the caller wrote it: the prefix of path before NameOf(path), which keeps the original separator. This beats swapping the slash for a platform separator, because the caller might have used forward slashes on Windows too.

The edge case is a bare file name, where that prefix is empty. There I fall back to dir + "/", which the comment describes as "./". The case-folded name comparison stays as it is. A test should pin a backslash-separated Windows path and check that found parts keep the backslash. It should also check that a bare name still yields a "./"-prefixed path.